Rosters can be generated for any month up to December 9999, but times are stored as yyyy-mm-dd hh:nn:ss. If a duty on the last day of December 9999 ends, counting its rest, after 31.12.9999, its end falls in the year 10000, and that cannot be written. Such a month should be refused up front with a clear Polish message. The message should name the month and the duty, and nothing should be handed to the main window. Months whose duties all end in time should still generate normally, so the upper bound stays usable instead of producing unwritable data.

The failures test in the generation suite runs each row against `c.request.month = QDate(2023, 2, 1)`, which is hardcoded. Every row also carries `sql`, `hostTouched` and `message`. That covers bad start times, bad rules, bad last-duty dates and bad head counts. It cannot express a failure that depends on which month is being built. The new failure depends entirely on the month: it only appears in December 9999, where the last day's duty can spill past 31.12.9999.

The cause is the storage format, yyyy-mm-dd hh:nn:ss. Any duty end or rest end in the year 10000 needs a five-digit year that the format has no room for. I could try widening the format or clamping the end to 23:59:59 of the last day. Widening would break everything that reads these strings back. Clamping would quietly store a wrong duty length. Refusing the month with an explanation is honest, and it is cheap, because only one month in the whole range is affected. Generation probably needs a check before anything is written or passed to the host: the latest end, including rest, of any selected duty on the month's last day is compared with the end of 31.12.9999. I still need to look at where generation computes duty ends to put that check in the right place.

The edge cases are in the boundary. The dialog-side test counts a duty ending exactly at midnight (20:00 plus 4 hours) as refused, since midnight is already 10000-01-01 00:00. A duty ending at 16:00 on the 31st must still generate normally. Rest has to be included, so an 8-hour duty at 08:00 with 16 hours of rest is refused even though the duty itself ends on the 31st. The check should look only at the duties actually requested. It should not look at every duty in the table.

For the test, I add a `month` column of type `QDate` to failures_data. All existing rows get February 2023, so their behaviour is unchanged, and failures fetches the column into `c.request.month`. The new row takes the shared `unit` setup and changes the duty from 8 to 24 hours by replacing `'08:00', 8,` with `'08:00', 24,`. Its month is QDate(9999, 12, 1). The duty starting at 08:00 on 31 December then ends at 08:00 on 1 January 10000.

That row expects `hostTouched` to be false, which pins the refusal down as happening before anything reaches the host. It also pins the exact message: "Grafik na grudzień 9999 nie może zostać utworzony: służba \"Warta\" ostatniego dnia miesiąca kończy się (wraz z odpoczynkiem) po 31.12.9999, a program nie zapisuje późniejszych dat." That wording must match what the dialog shows, which there names the duty "Patrol".